Under a part model, a run that stops at a breakpoint leaves the watch window wrong. Each watch's value and its "before" value do not match what the same number of single Steps would show, although the teaching model already gets this right.

Watched part runs also pay for a condition test on every step that writes any watched register or W, even when no condition could be met.

Part runs should behave like teaching-model runs: they stop after the same step and leave the same watch values and before-values. The watch window must be trustworthy whichever model is chosen.

Today there are two recorders. `PartWatchRecorder` hears each watched register write through `registerWritten` and each W write through `wWritten`, and ORs the watch marks into `written_`. After any step that wrote something, `stepWritten` hands those marks to `watches_.compare` along with current values read from the core. `ValueWatchRecorder` for the teaching core works differently. The core tests conditions against triggers itself and calls the recorder only for a step that may meet one. The recorder then asks the core, through `writtenIn(step)`, which watched registers that step wrote and what they held before it. `watchedRun` also calls `recorder.runEnded(done)` when the run finishes. `watchedPartRun` never does, so after a part run stops at a breakpoint the watches' before-values are left as whatever the last compare set. That is the mismatch with stepping.

The cleanest fix is to give the part value core the same answering surface the teaching core has. Then one recorder serves both, and I turn `ValueWatchRecorder` into a `WatchRecorder<Core>` template. The part core takes triggers from `markWatched(watched_, triggers_)`. Each watched byte becomes a trigger index instead of a flag. A write to a watched home calls `watchedWrite`, which records the step stamp and, on the first write in that step, the value before. It then ORs the trigger's `fires(before, value)` result into `met_`. W has no trigger. Any step that writes it while it is watched sets `met_`. `setW` must store `w_` only after capturing `wBefore_`, so the assignment moves to the end. The run loop numbers each step via `numberStep(runStamp + done)`, and when `met_` is set it clears it and asks `recorder.stepMet`. The core answers with `writtenInStep` and `valueBefore`, using `homeOf` to map a line to its home. That way a register with copies is tracked once, and an index at or past `bankedCount` answers "not written".

I could keep `PartWatchRecorder` and only add a `runEnded` to it. But that keeps the per-step compare cost, and it would need its own bookkeeping of before-values, duplicating what the teaching path does through the core. Sharing the template keeps one definition of when a watch stops and what it shows.

Stamps keep numbering across runs from `runStamp_`. This means a stale `writtenIn_` entry from an earlier run cannot look like a write in this one, and arrays never need clearing. I should check that `nextStamp_` is advanced past the steps a run takes, probably where the run's results are kept, or the next run would reuse stamps. The before-value must be taken at the first write of a step only, so a step that writes a register twice still reports the value it began with. The writes to copies go through `tellWrite` only when recording. Under watching, only the home's `watched_` byte is tested, which fits the watch following every copy.

The test that shows values and before-values after a breakpoint stop should run for both `Teaching` and `F84A`. It should expect "4 6/6 1/0 1/0 5/5" and identical results whether the machine got there by a run or by steps. The existing test of stopping after the step that meets a condition should also still pass under a part.